The console's run summary and baseline are built from the printer's whole state, so each run loads the entire tape and detail history even though only this run's records matter. Once the history is split between memory and disk, the counts and coupon tallies no longer come out right. The summary should count only the run's detail records, and the baseline should reflect the true totals, without reading back the whole history.

Today TakeBaseline takes the number of detail documents and tape lines from the sizes of `state.detail` and `state.tape`. SummaryLine then walks `state.detail` from index `baseline.detailDocuments` to its end. Both assume the state holds the full history with bases of 0. If I hand them the printer's in-memory state, where older records sit on disk behind `tapeBase` and `detailBase`, the baseline counts come out short and the index into detail is wrong. So the baseline has to add the bases to the in-memory sizes. The state passed to SummaryLine should then hold only the records from the baseline count on, and it is simplest to count every coupon in it.

I could reload the whole history with ReadHistory and keep the indexing as it is, but that makes each run cost grow with the size of the history. Instead the caller reads only the range it needs, starting at the baseline's tape line and detail record. The new contract has to be written in the header comments, because SummaryLine's old behaviour no longer holds if a caller passes a full state. A test should fix the baseline counts for a state with nonzero bases, and check that the coupon and cancelled counts cover only the run's records.